When the sidebar drawer slides open or closed, it widens or narrows a little on every animation frame. Each step makes the pages beside it get resized, laid out and repainted again, for the whole length of the animation, which is wasteful and can look janky. The pages should make room only once. The sidebar should still visibly slide in from the trailing edge rather than just appearing.

Right now `setProgress` sets the drawer's fixed width to `fullWidth * progress` on every `valueChanged` of `m_slide`. The content keeps its fixed `contentWidth` at x = `dividerWidth`, so the growing width clips it and makes it look like it slides in. The cost is that every width change relays out the neighbouring page area. That is where the per-frame resizes of the pages come from.

I'll set the fixed width to `fullWidth` once in the constructor. I'll move the motion into `layoutContent`: the content sits at `dividerWidth` plus `contentWidth * (1 - m_progress)`, so at progress 0 it is pushed fully past the trailing edge and clipped, and at 1 it sits beside the divider. I need to check that `setProgress` still ends up calling `layoutContent`, or the content won't move. The opacity effect stays tied to progress as before. For closing, `finishClosing` probably hides the drawer, and that still needs a look so the full width doesn't linger.

The test should count resize events on the window's page area. It should allow a couple, since the window itself widens too, but not one per frame. It should also check that the content's x starts above 1 and ends at 1, and that the drawer width equals `contentWidth + 1`.